The parameterised test cases name their instances in run-together lowercase ("roundedlognormal", "fewvalues", "hugeoffset"). These names end up in the generated test names, where they are hard to read and do not match the CamelCase style of the suites and tests around them. Every case struct also carries its own copy of the same one-line PrintTo that prints its name. Case names should read as CamelCase words, and this per-struct printing boilerplate should go, the same way across all the test files.

In this file, `ShapeCase` pairs a name with a `draw` function. The MinVarOracle suite is instantiated with eight shapes, from "roundedlognormal" to "enormous". The struct declares a friend `PrintTo` that writes `c.name`, so gtest shows the name and not the raw bytes of a struct that holds a `std::function`. The same friend appears in `FormCase`, `ParseCase`, `QuotingCase`, `SampleCase` and `FailCase`. This is copy-paste, and it ties each struct to one way of printing.

I am renaming each shape to CamelCase. "roundedlognormal" becomes "RoundedLognormal", "fewvalues" becomes "FewValues", "hugeoffset" becomes "HugeOffset", "offsetlognormal" becomes "OffsetLognormal", and the one-word names are simply capitalised. I leave the draw lambdas alone, so the data and the oracle checks stay the same. Only the names change. The other suites get the same treatment. For example, "e_minus4" becomes "EMinus4", which also drops an underscore that gtest discourages in test names.

I am dropping the friend `PrintTo` instead of keeping it next to the rename. The instantiations elsewhere already pass `CaseName{}` for naming, and this suite probably does too. Before I delete these I need to check what `casename.h` offers for printing a parameter by name. If nothing covers it, failure output would fall back to a byte dump, so that needs a look. The names must stay unique and use only letters, digits and underscores, because gtest rejects duplicate or invalid parameter names. A test run that lists the generated names should show the new CamelCase forms and no registration errors.